When the node cannot be reached, or answers history searches with something unreadable, the transaction history view shows an empty list. That reads exactly like an address that has never made a transaction, which is misleading. The history needs to tell these cases apart. If nothing at all was heard from the node, loading should fail so the user sees an error, not "no history". If only some searches failed, the items that did arrive should still show, and the history should be marked incomplete so the view can say so.

Today every transaction search on the node client (getTxHistory, getVoteTxHistory and the other five) returns a plain vector of TxSearchItem. The shared helper search catches Error from the HTTP get and from parsing, and returns an empty vector in both cases. searchTwice runs two searches and joins their vectors. So one layer down, a timeout, a fault and a malformed reply all turn into "no results". The notifier that runs all seven searches and merges them cannot tell a quiet address from a dead node.

I want the searches to stay non-throwing, because the notifier runs seven of them side by side and one bad request should not sink the others. So instead of letting errors escape, I'm returning a small result: the items, the first failure as a std::exception_ptr, and an answered flag for whether any request was read successfully. I thought about simply rethrowing from search, but then searchTwice would lose the half that worked, and the notifier would need seven try blocks. For searchTwice, the first failure wins, answered is the OR of the two, and the items are still joined and ordered by height as before.

Edge cases. A parse failure inside the worker lambda has to set failure without setting answered, the same as a transport failure, since an unreadable reply tells us nothing. In the notifier, if none of the seven searches is answered, I rethrow the failure of the first one. That failure must exist, because an unanswered search always records one. If some searches fail, the history is still built, and completeness is false whenever any search carries a failure. The notifier therefore now produces a TxHistory with items plus a complete flag. Its refresh path and whatever reads the history probably need a look to carry and show that flag.

Tests should pin down three things. A healthy node gives items, answered set and no failure. With failure_rate 1, a single search comes back empty, with a failure, and not answered, rather than as a bare empty list. The notifier should raise when nothing is answered and mark the history incomplete when only some searches fail.